The test helpers can build NTFS images only with plain, uncompressed storage. There is no way to get an image whose files are stored compressed, so code that reads NTFS-compressed data cannot be tested against real images. Tests need that option.

Today MakeNtfsImage builds an NTFS image with mkntfs -F -Q, taking a path, size, sector and cluster sizes and a label. Nothing in its signature asks for compression, so every file later written into the image is stored plainly. mkntfs has a -C switch that turns compression on for the whole volume, so files created afterwards are compressed. That is the least intrusive way to get compressed test data. Setting per-file compression attributes through the ntfs-3g mount helper would also work, but it is more fragile and requires FUSE.

I'll add a trailing bool compressed parameter that defaults to false, so existing callers keep their current behaviour unchanged. The implementation then passes -C to mkntfs when the flag is set. NTFS compression generally only works with clusters of 4 KiB or smaller, so tests probably need to choose cluster sizes with that in mind. A test should write a file into a compressed image and check that it reads back with the right contents.